The control module registers a property page class, but asking its factory for an instance fails with CLASS_E_CLASSNOTAVAILABLE. That means a design tool that activates the page gets nothing back. The page should be creatable from the module like the control is. It should answer its page information: a "General" title, a short description, a help file and a help context. Asked to show itself, it should open a dialog with its caption and text and report how it was closed. Without a graphical session it should say it cannot be shown rather than fail.

Today the module's factories() pairs CLSID_MarqenCtrl with createControl and CLSID_MarqenPropPage with createPropertyPage. That second function ignores its arguments and returns CLASS_E_CLASSNOTAVAILABLE, with a comment saying the page has no dialog yet. The module test pins that failure down under the name ThePropertyPageIsRegisteredButNotYetAvailable. The registration is real, but the object is missing.

I want the page to be a dispatch object just like the control. I'll add a page factory, createPage, that hands a new createPropertyPage() object to com::createDispatchObject with the shared lifetime(). That way DllCanUnloadNow counts page objects the same way it counts controls. To do that I need a new dispatch IID, DIID__DMarqenPropPage, in control_ids.h and a property_page header. Going through dispatch rather than a separate custom interface lets existing hosts, and our DispatchHost test helper, reach Title, DocString, HelpFile, HelpContext and Show by name. The page must not expose IViewCairo, because only the control draws itself. Show takes no arguments, so extra ones should give DISP_E_BADPARAMCOUNT. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should still return S_OK with a VT_I4 result saying it could not be shown rather than an error HRESULT. The test expects 3 in that case and 1 when the dialog closes with OK.

The module test should be replaced: activate the page by its CLSID through the registry and check each property's BSTR, HelpContext 0, the headless Show result and the bad-argument count. In the dialog tests I'll add a case, skipped when Xvfb is absent, that loads the module and creates the page through IClassFactory. It waits for a "General" window, checks that the template text label is present, and takes a screenshot. It then presses Return and expects Show to return 1. That proves the dialog path works end to end from the factory, not just through a direct constructor.